The exit confirmation, login and password dialogs each build their own OK/Cancel button row with the same Thai labels, object names and cancel wiring. This repeated code can drift apart between dialogs. I want one shared place that builds the row, so every dialog's buttons look and behave the same.

Today ExitDialogView::confirm builds a QHBoxLayout by hand. It makes two QPushButtons labelled "&ตกลง" and "&ยกเลิก" with object names "ok" and "cancel", and connects them to accept and reject. LoginDialog and PasswordDialog repeat the same block. I'll move it into a small helper that takes the dialog and returns the row and the buttons. Cancel always just rejects, so the helper should probably wire that itself. OK differs per dialog: the exit dialog accepts directly, while login and password run presenter checks first. So the caller keeps the OK connection. LoginDialog marks OK as default, so the helper should not set that and the caller stays in control.

I'm not switching to QDialogButtonBox. Its standard buttons would bring their own labels and platform ordering. The object names "ok" and "cancel" that tests probably look up by must stay the same. A test should find both buttons by those names in each dialog. It should check that Cancel rejects and that OK accepts the exit dialog. It should also check that login OK is still the default.